The simulated bank's `bank` command can already answer the most recently sent file with a processing result and identification keys. It cannot answer a balance request. To try the balance flow end to end, someone has to hand-write a balances file in the bank's fixed layout.

I want `bank balances` to answer the latest balance request sent to the simulated bank by dropping a balances file into the GRS mailbox. `--saldo` sets the amount and `--gravacao` sets the recording date. It must work without a database, with a clear warning that worker names stay blank. It must fail clearly when no request exists or when the amount is invalid.

The existing CLI tests set up a sent file by writing a TLV under VESK/TEMP plus its TL1 control file. The control line is built with banco::ValorControle from the TLV's modification time, and the file is pushed through BancoSimulado::EnviarVESK. The `process` and `keys` subcommands then read whatever was sent last and put answers into the caixa/GRS mailbox. Nothing answers a balance request (a request sent with the "GES" code). The gap is simply that the balances answer was never built.

I'll follow the existing subcommands' model. `bank balances` finds the latest balance request the simulated bank received and does not take a file path. Those commands work that way, and it keeps the CLI uniform. The answer lands in the GRS mailbox with the sequential prefix, here 000001_SALDOS_SolicitacaoIS.TXT. The summary reports the box, the file name, and how many employers and workers it covers.

I could require the user's database so real worker names appear. I'd rather not: the simulated bank is a testing aid and should not depend on a populated database. When no database is reachable, the command proceeds and warns on stderr that worker names stay blank. Exit code 0 is kept because the file is still usable. If no balance request was ever sent, the command returns 1 with "nenhuma solicitação de saldo".

The amount parsing needs care. `--saldo` takes the Brazilian format, so "1.234,5" means 1234.50 and must be written as 0000000123450 in the 13-digit field at column 75 of the third line. "12,345" has too many decimal places. "-5" is negative, "abc" is not a number, and "1,2,3" has several decimal commas. All of these must return 1 with "valor inválido", and the check must run before anything else. In the test the invalid cases run after a request exists, so the failure is about the value itself.

For the control file, the test switches to ValorArquivoControle from guides/protocolo.h instead of banco::ValorControle. That is probably because the control value is now computed in one shared place that the closing code and the simulated bank both use. I need to update the fixture's existing helper too, not only the new test. I'll check whether banco::ValorControle can go away or must stay for other callers.

The test should pin down four things. First, the error and exit code when no request exists. Second, the success path with `--saldo 1.234,5 --gravacao 15/01/2026`: exit 0, the blank-names warning, the exact summary line naming GRS, SALDOS_SolicitacaoIS.TXT, 2 employers and 3 workers, and a written file with 9 lines whose balance field holds the expected cents. Third, each malformed amount rejected with "valor inválido". Fourth, the request itself is built with MontarConteudo(PedidoSaldo()) and sent through EnviarVESK with "GES", asserting kStatusOk, so the test goes through the same control-file check the bank applies to any incoming file.